When the app changes a screen's desktop picture and later goes back, it can only reset the screen to the desktop's default, not to what the user had. The fill mode the user chose, a Plasma wallpaper plugin other than the image one, and GNOME's dark-style picture are all lost. The desktop's picture settings should go back exactly as they were before the app touched them, and keys the user never set should go back to unset. A failed read should be reported, not treated as "no picture". Records saved earlier, which kept only the picture, must still restore.

Today the interface reads a screen with picture(), which gives one optional URL, and undoes a set with resetPicture(), which only returns the screen to the default. That misses most of what a set changes. The Plasma back-end writes the plugin, Image and FillMode, but reads back only Image, and it swallows DesktopError as nullopt. The GSettings back-end reads whichever key the color-scheme puts on show, but resetting clears the picture key, the options key and the dark key. So a set followed by an undo cannot give back what was there, and an unreadable desktop looks the same as a plain colour.

I'll replace both calls with a read of the whole state and a restore. The state holds named parts, each with the raw settings a set changes and the picture it shows. GNOME's light and dark pictures become separate parts, and both carry the shared options key. Plasma has a single wallpaper part. A null setting means the user never set it, so restore resets that key rather than writing a value. This separates "reset to default" from "put back this value". Plasma marks an unset key with a sentinel default passed to readConfig, and GSettings compares against a memory back-end's defaults. I'd rather keep opaque per-part settings than add more typed fields, because each desktop stores different keys. Throwing DesktopError on a failed read lets callers refuse to record a false "before". Parts not named in a restore stay untouched. A desktop that cannot read back still lists the parts a set changes, but with empty settings.

Records saved earlier stored only a URL, so I need settingsShowing() to turn a picture into the settings that show it. Callers of picture() and resetPicture() and the fake all have to change. The fake gains failures on reads and on restores. Tests should pin down several things. A set followed by a restore gives back the old picture. A null or missing value resets the screen. A failed read throws. A restore that is refused throws. Parts not named in a restore are left alone.